The per-table metadata (section names, chart captions, titles, amount kind) is called a "spec" everywhere, which reads like a specification or test rather than a descriptive record of each table. It should be renamed throughout so the vocabulary is clearer and consistent across the results page, main window, CSV export, settings and chart code.

Today the results page includes the table spec header, walks tableSpecs() to build one chart button per table from chartButtonCaption and chartButtonName, captures spec.kind for the click signal, and stores each button by tableIndex. The name "spec" says nothing about what the record holds. It is really a static description of each of the three tables. Since the header and its accessors are renamed together, every caller has to move in step: the main window, CSV export, settings file, chart titles, and TablePage's accessor, which becomes description().

I'm doing a plain rename with no behaviour change, not adding aliases for the old names. An alias would leave two vocabularies in use. On this page only the include, the loop variable and the field reads change. The button order, object names and the captured kind stay the same. A test should check that the three chart buttons keep their object names and captions and still emit chartClicked with the right TableKind. The settings and CSV output should stay byte-identical.